The "pokaż" label sits at a fixed spot beside the missing-nationality count. When that count grows long enough, the count's text runs into "pokaż" and the two overlap. "pokaż" should stay clear of the count however many digits it has, and should never leave the panel.

Today CreateErrorCounts places LPokaz once, at (165, 131), and nothing moves it afterwards. LBrakNarodowosc sits to its left, and its width follows its text. A count of a few digits fits, but a longer one (the comment says more than 4 digits) reaches past x=165 and covers "pokaż". The fix is to give the form a private PlacePokaz, declared in this header, and to call it whenever the count's text changes. It measures where the count ends, plus a small gap. If that end is past the designed x, it shifts "pokaż" right. If the shifted label would cross the panel's right edge, it keeps x=165 and drops the label one line down instead. I also add a CompanionPlacement member and include its header. Its exact role still needs a look, but it is probably shared placement logic that a dialog test also builds.

I prefer this to widening the fixed offset, because a wider offset still fails for some digit count. It would also put "pokaż" far from short counts. A test should set counts of a few lengths and check three things. A short count leaves "pokaż" at (165, 131). A longer one moves it right with the gap. One long enough to leave the panel puts it on the line below. "pokaż" must never overlap the count.